Rendering a coloured scan exported to POV-Ray is very slow. Every texture_list entry calls a macro defined in the generated file, and POV-Ray reopens that file on each call. Objects with a plain surface (no colour of their own, no image, no emission) should render without that per-entry cost.

Right now pov_write_image_layers37 decides inline whether an object gets image layers. It writes nothing when the texture name is missing or empty, when the texture type is 2, when the texture is inactive, or when it is mapped by texture coordinates (mapping 1) and the mesh has no UVs. The part-texture writer needs that same decision so it can tell when a surface is plain. Copying the condition there risks the two falling out of step. So I'm moving it into a predicate, pov_may_write_image_layers37, declared in the header, and having the writer call it first. The writer keeps reading the active flag afterwards, since it still uses that value.

The uv argument the caller passes must mean the same as here: has_uv combined with mapping 1. A test should pin the predicate against each early-return case, including an empty name and a UV-mapped texture on a mesh without UVs. It should also check that the writer still returns 0 in exactly those cases.